The clock source file doesn't match the formatting the rest of the comms code is moving to: four-space indents, opening braces on their own line for functions, and a single space before trailing namespace comments. This makes the sources inconsistent. Bring it in line without changing any behaviour.

Right now SteadyClock::NowMs and SystemClock use two-space indentation with the opening brace on the signature line. The closing namespace comment has two spaces before the slashes. The neighbouring clock header and the ack-frame layer sources are being reformatted the same way. Those use four-space indents, function braces on their own line, and "} // namespace". So this file should follow or it will stand out. Doing it by hand is fine for two short functions. Running the project's formatter would probably give the same result, which is worth checking so the next formatter run doesn't undo it.

The logic must stay exactly as it is. NowMs still casts steady_clock's time since epoch to milliseconds and truncates it to uint32_t. Callers rely on that wrap, since TicksBetween takes differences modulo 2^32. SystemClock still returns a function-local static SteadyClock. No test needs to change. The existing clock and layer tests should simply keep passing.